Native calls that search or compute for a long time behave badly alongside the host's other threads. With the host's lock held, such a call keeps every other host thread waiting until it returns. With the lock released, the main thread still takes the lock back every few milliseconds just to ask whether Ctrl-C was pressed, so it keeps waiting in line behind busy threads even when no signal came. I want long calls that keep the lock to let other threads run at the host's own switch interval. While the lock is released, the lock should be taken back only once a signal has actually arrived.

Today `poll_interrupt_slow` does three things once the countdown runs out. It drops `check_interrupt` when inside a `HostReleased` scope on a thread where the host does not ask. It returns early when there is neither a check nor a deadline. Otherwise it reads the clock, throws `DeadlineReached` past the deadline, and, if `kAskEvery` has passed since `last_asked`, calls the check. When released, it wraps that call in a `HostRetaken`. So on the main thread with the GIL released, every `kAskEvery` means a full GIL acquisition, whether or not anything is pending. And nothing anywhere lets go of the lock when it is held.

For the released case I want the host to tell me, without its lock, whether a signal came. That is a flag read through a new `interrupt_pending` hook. When that hook exists and we are released, I ask only when it says yes, and I skip the `kAskEvery` throttle, since a pending signal should be answered promptly. Without the hook, or with the lock held, the old every-`kAskEvery` rule stays. The retake-and-ask sequence then appears in two branches, so I pull it into a small `ask_host` helper that stamps `last_asked` and retakes only when released.

For yielding I add a thread-local depth plus `yield_every` and `last_yield`, and let the same slow path call `yield_host` once the interval has passed. This must not happen when released: the lock isn't held, so there is nothing to yield. The early return also has to consider yielding, or a call with no check and no deadline would never reach it. I put the scope classes in this file because they touch the same thread-locals. Only the outermost `HostYields` reads `yield_interval`. If that hook is missing, or returns something not strictly between 0 and 1e6 seconds, I fall back to 0.005. It also sets `last_yield` to now, since the lock was presumably taken when the call began. The destructor guards against underflow. `HostYieldsPaused` exchanges the depth with zero and restores it, so callbacks into host code never yield. After a yield I reread the clock, because `yield_host` may block for a while.

Elsewhere, `release_host` and `reacquire_host` gain a `scope` flag, so the host can tell a `HostReleased` boundary from a `HostRetaken` one. It probably arms its signal watch only on the former. The test's lambdas and the header docs need updating for that. The Python side must install the new hooks, which presumably map to `sys.getswitchinterval()`, and route every GIL reacquisition through its shutdown gate. The comment on polling should mention both behaviours.

Tests should check several things. With a fake `yield_host` and a short interval, a poll loop inside a yield scope calls it, but not before the interval. Nothing yields inside a released scope or a paused one, and nesting restores the depth correctly. With `interrupt_pending` returning false, a released main thread never reacquires, and with it true the check runs with the lock retaken.